When the converter runs many items in one job, such as many small tables, it builds a new read-ahead reader for each item. That means starting a new reading thread and allocating new row blocks every time, only to join the thread and free the blocks when the item ends. For runs with lots of short tables, this per-item startup and teardown is pure overhead. The reading thread and its buffers should be kept across the whole run and serve each item in turn. Every item must still get exactly its own rows, indexes and row limit, with no stale rows carried over from an item that stopped partway.

Right now the converter owns `readAhead_` as a `unique_ptr`. `StartReadingAhead` resets it and then constructs a fresh `TReadAheadReader` over `*reader_` with `Status().TotalRows`. `Init` and `ReleaseConvert` also reset it, and that tears the thread down. `EndConvert` calls `Finish` on it. Other code tests "is there a read-ahead for this item" by checking `readAhead_ != nullptr`: `Rows()` and the `AllowHeldRows` decision in `StartConvert` both do this. The cost I want to remove lives in the reader's constructor and destructor, which start and join a thread and size the hand-off blocks.

The reader is being reworked so one instance owns a long-lived worker. `Start` hands it the next inner reader and limit. `Finish` now just stops the current work and waits for the thread to go idle; it no longer joins. So on the converter side, "exists" and "is in use for this item" become separate ideas. I'll keep `readAhead_` for the whole run, create it lazily the first time a reader reads on any thread, and add a `readingAhead_` flag that is true only between `Start` and the stop. `Rows()`, `AllowHeldRows` and `EndConvert` will test that flag instead of the pointer. If they kept testing the pointer, an item whose reader can't read on another thread would route rows through a stale read-ahead.

Every place that used to reset the pointer becomes a call to a small `StopReadingAhead`, which finishes the reader if one exists and clears the flag. `ReleaseConvert` still has to stop before `reader_->Close()`, because the thread must let go of the inner reader before it closes. `StartReadingAhead` stops first, then returns early when the reader doesn't read on any thread, which leaves the flag false. `EndConvert` finishes only while `readingAhead_` is set. That leaves a later `Finish` in `ReleaseConvert` on an idle reader, and that has to be harmless; `Finish` closing the hand-off and waiting on `!reading_` should return at once.

Tests belong with the reader. One instance, started over a series of sources, should yield each source's rows from its first row with correct indexes and values. It should respect each limit, handle zero rows, and handle being stopped after one row of a huge source without leaking rows into the next source. After `Finish`, the record index should sit one past the last row taken.